The golden-frame comparison test source does not follow the project's formatting style. Single-line if and for bodies sit on the same line as their condition, and one long call is wrapped by hand. The frame schedule tests have the same kind of drift. Reformat these files so they match the formatter's output, so that a format check passes and future changes show no unrelated whitespace noise. Behaviour must not change.

In this file, DifferenceAt has a neighbourhood loop with an inline `if (...) continue;`. ExpectGoldenFrames has `if (differing++ == 0) first = p;` on one line, and the update branch wraps its WritePng call so that the final `false` argument sits on a line of its own. The formatter seems to want control-statement bodies on their own line. It also seems to prefer breaking right after `ASSERT_TRUE(` so the whole WritePng argument list fits on one line. I'm changing only whitespace and line breaks, and I keep every token the same. The side-effecting `differing++` stays inside the condition exactly as it is, so the first differing pixel is still recorded the same way.

The frame-schedule test file needs the same treatment. That means splitting one-line `if` and `for` bodies, aligning the braced case table, and re-wrapping the expected vectors and the Moments call. I could add braces or restructure the loops, but that would be an edit to the code, not just formatting, so I'm leaving that out. No new test is needed. The existing golden-frame and schedule tests should pass unchanged, and running the formatter over these files again should leave them as they are.